Windowed RMS is computed in two places: a private helper in the recording code for mono signals, and the measurement helper that reads the left channel of interleaved stereo. The two should share one implementation that handles both float and double input and produces the same results as now.

The recording code has its own `rms` template over a `std::span`, which drops any trailing partial window. The measurement `windowRms` repeats the same loop, reading `audio[2 * i]` starting at frame `from`. Two copies of one formula can drift apart. I will move a single template into the measurement header with a `stride` parameter. Stride 1 covers mono float and double spans. Stride 2 covers the left channel of interleaved stereo. The stereo overload then just takes a subspan beginning at `2 * from` and calls the template. I clamp that offset with `std::min` so a `from` past the end gives an empty span and not an invalid subspan. The recording callers switch to `measure::windowRms`, and the local copy goes away.

With a stride, the bound must check that the last sample index actually read, `(start + window - 1) * stride`, is below `x.size()`. A full-window check like the old one would not work here. The windowed loop itself reads only left samples, so with an odd-length buffer a final frame that has a left sample but no right one now counts. The old frame count, `audio.size() / 2`, left it out. Tests should check that mono results match the old helper, that stereo output uses only left samples from `from` onward, that a `from` past the end gives an empty result, and that incomplete windows are dropped.